The library check now reports on ID counters that can never be damaged. Loading raises any counter that is missing or behind above the highest identifier stored for its tag. The check compares the loaded counters, so it passes even when the file itself holds en_id or at_id counters that would reuse identifiers, or holds no counter at all. The check is meant to report on the file. It should read the counters as stored on disk and flag a counter that is behind or absent while identifiers are in use. The same applies to the test helper that checks library consistency.

CheckRecords currently calls CheckCounter with data.idCounter, the counter array from the loaded FLN data. NextIdOf searches that array for a matching tag and key and returns 0 when there is no match. CheckCounter reports damage when that value is not above the highest identifier in use. Loading now raises counters that are missing or behind in memory and does not write the file, so the array in data.idCounter always passes the check. A file with a stale or missing 'IDCO' would therefore be reported as healthy, even though another reader could hand out duplicate identifiers.

The cause is that the check reads in-memory state when it is supposed to report on the file. One fix would be to have loading keep a record of which counters it raised. That ties the checker to loader internals, and I would probably also have to change FlnData. A simpler fix is to read the 'IDCO' tag directly. I plan to add LoadStoredCounters(path), which opens the file read-only with ZEL_Open(path, 1, ...), reads kTagIdCounter with ZEL_ARY_Load, closes the file and returns the array. If the tag cannot be read, or its recordSize does not equal sizeof(FLN_ID_COUNTER), it frees the array and returns null. The null path feeds into CheckCounter, where the loop uses Tesk_Ary_GetSize to count the records, so I still need to check that it gives 0 for a null array. If it does not, I will guard against null explicitly. OwnedAry will hold the result so it is freed along every path.

CheckCounter also needs to distinguish two cases that are currently merged. The old code treated a missing counter as 0, so a file with no en_id counter and no entries would not be flagged, which is right. A file with a missing counter and entries holding id 0 would be flagged, but only by the "would hand out 0" message, which is misleading. Now, if the used set is empty, nothing is reported, as before. If a matching counter exists and its nextId is not above the highest used identifier, I report "the stored … counter stands at …". If no counter matches, I report "there is no … counter, but identifiers up to … are in use". I will move the lookup loop into CheckCounter so that it can tell these cases apart, and delete NextIdOf.

Elsewhere, the consistency helper in the transfer tests has the same problem: it reads library.data.idCounter. It needs a similar helper that reads the file directly and returns 0 when the tag is absent. Import code that assigns new IDs from the raised counters should already avoid collisions, and the new import test will cover that.

For tests, I want library checks on files where 'IDCO' has been emptied and where en_id or at_id are set below the stored identifiers. Each of these should produce the corresponding damage message. A library whose counters are ahead should produce no counter damage. A wrong-size 'IDCO' should be treated as having no counters. Reading the file must not change it.